Rewriting a vertex buffer costs more than it should. Each lock hands out a separate copy in memory, and each unlock then uploads what changed to the GL buffer. A program that rewrites many deformed meshes every frame pays for the bytes twice, once in its own copy and once in the driver's. Locking should give the program the storage OpenGL actually draws from.

Every behaviour a Direct3D 8 program relies on must still hold:
- A partial lock leaves the rest of the buffer intact.
- Nested locks work.
- A read-only lock sees everything written so far.
- A whole-buffer discard may start fresh.
- Drawing from a locked buffer is refused.

Tests also need a way to get the old copying behaviour back, so pictures from both paths can be compared.

Today `VertexBuffer` keeps its contents in a `ShadowedGlBuffer`. `Lock` returns a pointer into a copy held in memory. `Unlock` pushes the changed part to the GL buffer and reports whether the contents changed, and the class tracks a dirty range for that. For a program that rebuilds a mesh every frame, this means a memcpy into the shadow followed by an upload the driver probably copies again. With many buffers rewritten per frame, the second copy is pure overhead.

I'll add a `MappedGlBuffer` that locks by calling `glMapBufferRange` on the buffer's own storage. It always maps the whole buffer and returns `m_mapped + offsetToLock`. That way nested locks share one mapping and their pointers agree with each other, which would not be true if I mapped only the requested range. I considered orphaning the buffer while keeping the shadow, but that keeps the extra copy I want to remove. A persistent mapping would bring fencing I don't want to take on.

The access bits carry the semantics:
- A `D3DLOCK_DISCARD` lock covering exactly offset 0 and the full length maps with `GL_MAP_WRITE_BIT` and `GL_MAP_INVALIDATE_BUFFER_BIT`. The driver can then hand over fresh storage instead of stalling on a draw still reading the old contents.
- A discard on only part of the buffer must not invalidate, because the other bytes have to survive.
- `D3DLOCK_READONLY` maps read-only.
- Every other lock maps read plus write, so a partial rewrite sees and keeps the rest.

`Allocate` fills the buffer with zeros, so a read before any write is defined. I bind through `GL_COPY_WRITE_BUFFER` so the array-buffer binding and VAO state are left alone.

Edge cases:
- `Lock` rejects a null pointer and an offset past the length.
- A size of zero means "to the end", and a size that runs past the end is invalid.
- Only the first lock makes the context current and maps. It fails if there is no GL buffer or the map returns null.
- `Unlock` with no lock outstanding is invalid. Inner unlocks just decrement the count. The last one clears `m_mapped` and unmaps if the context can be made current.
- `DeleteGl` deletes the buffer, which unmaps it, and resets the pointer and the lock count.

In `VertexBuffer`, the member type changes. `length()`, `locked()` and `glBuffer()` dispatch through the accessors, and `GetDesc` and `VertexArray` should call those accessors, not `m_storage` directly. The destructor deletes both buffers.

For picture comparisons I keep the old shadowed path as `m_copied`. A `m_keepsCopy` flag chooses between the two paths. It is read from a file-level global when the buffer is constructed, and a free function, `ZoltVertexBuffersKeepCopies`, sets that global. Because the flag is read at construction, switching it affects only buffers created afterwards. The device's check that refuses to draw from a locked buffer presumably goes through `locked()`, so that needs a look to confirm it still holds.

The test should pin down, using two coloured squares in one buffer:
- A whole write draws both squares.
- A lock of only the right square recolours it and leaves the left one as it was.
- A draw while the buffer is locked returns `D3DERR_INVALIDCALL`.
- A nested lock returns the outer pointer plus the offset, the buffer stays undrawable until the last unlock, and one unlock too many is refused.
- A read-only lock matches every byte written so far.
- Repeated whole-buffer discards within one scene each draw their own contents.

A benchmark that rewrites and draws twenty 10,201-vertex buffers per frame should measure the saving.